This source file is not formatted consistently. Some statements, such as the "Ungültige Buchungsseite" failure message in `pruefen`, run past the project's column limit. Others are wrapped by hand even though they would fit on one line, such as one of the `belasten` calls in `Kontenfuehrung::beideSeiten`. An empty constructor body is written differently from the rest of the code. I want the whole file to match the project's formatter style exactly, with no change in behaviour, so that later changes produce clean diffs and a formatting check passes.

Right now the file mixes hand-wrapped and formatter-style layout. In `pruefen`, the failure for an invalid posting side is one long line that goes over the limit. The `belasten` call for the offsetting account in `Kontenfuehrung::beideSeiten` is broken after `modus`, although the whole call fits on one line. The error about a missing account for a `Rechnungsposten` puts `QStringLiteral` on its own line under `Result::failure(`, where the formatter would keep it on the opening line and align the `.arg` chain below it. The constructor of the posting writer closes with an empty `{}` on one line, but the configured style puts the two braces on separate lines. `VortragKontoAnlegen` and `Kontenrahmen_akt` also break their `db.prepare` and `db.exec` calls in places the formatter would not choose.

These differences probably come from hand edits made without running the formatter afterwards. They do nothing at runtime. The cost is that the next person who formats the file gets a diff full of noise unrelated to their actual change.

I will run the project's formatter over the whole file rather than fix each spot by hand. Fixing by hand tends to produce a third layout that still doesn't match the configuration, and the next formatter run would change it again. The formatter is the only way to get a layout that will stay put. The same kind of drift shows up in the account-opening code, the `RECHNUNGSSTEUERUNG` and `KONTENRAHMEN` readers, the seed-data inserts and the test case tables. Those files need the same treatment in the same pass so the tree is consistent as a whole. The test helper `kontoAnlegen` is also changing so that it opens accounts through the shared fixtures and no longer takes a `SaldoText` argument. That is a real change in the tests, not formatting, and it is separate from this file.

Reformatting must not change meaning. I need to check a few spots by eye:
- **Adjacent string literals.** Inside `QStringLiteral` in `Kontenrahmen_akt`, the SQL "UPDATE KONTENRAHMEN SET Bezeichnung = ? WHERE Kgr = " is followed by "(SELECT MIN(Kgr) …)". The two pieces must still join into the same query text.
- **Argument order.** The `.arg` chains must keep their order: `z.bezeichnung`, then `jahr`, then the chosen account number.
- **Nested calls.** The `fitToField` calls and the initializer list `{…, anfangskonto}` must keep their arguments unchanged.
- **Umlauts.** The characters in the literals ("Ungültige", "Für") must survive byte for byte. The file's encoding must not change.

Only whitespace and line breaks should move. No tokens should be added, removed or reordered.

A formatting-only change needs no new unit test. The existing tests of `pruefen`, `beideSeiten`, `VortragKontoAnlegen` and `Kontenrahmen_akt` should pass without any edits, because no expression changes. The message texts the tests compare against, such as the account-check findings, stay identical. The property worth pinning down is that running the formatter on the file again produces no changes. If the build has a format-check step, this file should pass it afterwards, and that check keeps the file from drifting again.